When the library is closed while another thread is opening a device, the simulated camera can stay held by a handle that no longer exists, so later attempts to open that camera fail. Closing the library should leave every camera free to open again. Lookup of an interface's position within its producer is also duplicated across call sites and should be shared.

Right now SimLibrary::close clears the handle registry outside its lock and then resets systems_ and initialised_. A thread that is in the middle of OrvInterfaceDeviceOpen can mark the camera as held after clear() has already dropped the handle, and nothing ever releases it. After close, I'll go over SimWorld's cameras. Any camera whose openHandle() is nonzero and not live in SimHandles gets release(held). That clears the camera no matter which interleaving caused it. Chasing the race into each open path would be harder. A test has to show that after CloseWhileCalling, with threads opening CXP-X1-0601 on cxp-if-0, a fresh open of that device succeeds.

Separately, the system file has a local interfaceIndex, and OrvInterfaceGetInfo repeats the same loop. I'll make it a static SimLibrary::interfaceIndex that takes a fileName instead of an entry, and declare it in the header. In OrvInterfaceGetInfo a result of -1 has to be clamped to 0 so the fallback stays the same.